When the read-me file beside the executable cannot be opened from the Help menu item or F1, the user is never told. A failure should instead bring up a message box explaining what went wrong. Opening the read-me needs the application state, so the failure can be reported in the right context.

Today DrawHelpMenu takes no arguments and calls g_MenuHost.open_readme() with nothing. The host table's open_readme is a no-argument function pointer. The real host wraps it in a static open_readme(AppState*) that ignores its argument and calls OpenReadme(). So the application state never reaches the code that opens the file, and that code has nowhere to report a failure. The fix is to change the hook's type to take AppState* and to pass app down the whole chain: DrawMainMenuBar already has app and must pass it to DrawHelpMenu, which forwards it to the hook, whose host forwards it to OpenReadme(app). The other menus already take AppState*, so this matches them better than reaching for a global.

I also need to forward-declare AppState in the host header and update DrawHelpMenu's declaration. The test fixture's stub must now accept an AppState* while still counting calls. A test should pin down that choosing the Help item invokes open_readme exactly once.